The fake serial layer that the tests run on is kinder than Windows in two ways. Every write goes through whole, and a closed handle's value is never handed out again. Real code has to cope with both. A write can run into its time-out and send only part of its bytes while still reporting success. Windows also reuses a freshly closed handle value for the next opening. The fake needs to do both, so tests can show that a short write counts as a failure and that a stale holder of a reused value never closes the new owner's port.

Today the fake CreateFileA always takes s.nextHandle and steps it by 4, so every opening gets a value no earlier opening had. CloseHandle takes the entry off s.handles and clears p.open, and that value is gone for good. WriteFile hands the whole buffer to the peer and reports *written = toWrite whenever the port is usable. The recorded call carries toWrite twice. Neither stale handles nor short writes can come up in a test, so the link code's handling of them cannot be exercised.

For reuse I keep a stack of freed values in SerialState. CloseHandle pushes the handle only when it actually found and erased the entry, so a double close or an unknown handle adds nothing. CreateFileA pops the newest freed value before it falls back to nextHandle. Newest first matches what I expect from Windows: close a port, open another, and the new handle carries the old number. That is exactly the case the port_handles generations exist for. A borrower still holds the value, the owner closes and reopens, and the borrower's ClosePort must not close the new opening. I could hand out a random freed value or the oldest one, but newest-first makes that collision happen on the very next open, which is easiest to test. The failed-open paths return before the handle is taken, so they never consume a freed value.

For short writes I add a per-port writeLimit, with 0 meaning no limit, set through a new SetWriteLimit(name, bytes) declared in the header. WriteFile clamps the count to the limit, gives the peer only those bytes, stores that count in *written, and still returns 1. That is how a write that ran into its time-out behaves. The recorded args become {handle, toWrite, n}, so a test can see what was asked for and what went through, and the recorded text holds only the bytes actually sent. When the port is unusable, n stays 0 and the call fails as before. A zero-length write still sends nothing.

One edge case: the limit lives on the Port, not the handle, so it survives close and reopen. That seems right for a device trait, and a test resets it with 0. The freed stack is part of SerialState, so whatever resets the state probably clears it too; that still needs a look.

Tests should pin down four things. Opening after a close returns the closed value. A borrower created through BorrowPort before the owner reopens does not close the reopened handle. WritePort returns 0 when the limit cuts the write, and the peer receives only the first bytes. A limit equal to or above the length still succeeds.